The table-driven cases in the ValueReaderTest RealAndIntegerBoxes test are aligned inconsistently. The reals and ints initializers have uneven spacing between entries, which the project's formatter probably flags. They should be reformatted to the expected column alignment without changing any test values.

The `reals` array of `RealCase` entries spans two lines. On the first line, `{"1", 1},` is followed by fewer spaces than are needed to line up with `{"1,5", -1},` on the continuation line. In `ints`, the second and third columns carry one extra space compared with what the clang-format style seems to produce for aligned braced initializers. This is purely whitespace. The parsed strings such as "2.5e3", "10MHz" and "3000000000", and their expected results, including -1 for rejected input, all stay exactly as they are.

I adjust only the padding so that each column lines up the way the formatter would lay it out. I am not restructuring the tables or splitting entries one per line, because that would produce a larger, noisier change for no real benefit. The loops with `SCOPED_TRACE` and the `ReadInteger(EditBox{...})` expectations are untouched. No new tests are needed. The existing test should simply keep passing with identical behaviour.